When no host name or service name is stored, or the stored one is invalid, the discovery service publishes whatever name it last resolved, even if that name came from an older setting or another serial number. It should publish the default built from the current serial number, or that default with the number the service added to make it unique. The serial-number code should also live on its own rather than inside the identity code, so the LAN settings no longer depend on identity or LAN-configuration code.

PublishedHostname and PublishedServiceName currently read the raw stored values through lan_get_hostname_setting and lan_get_servicename_setting. Those return "" when nothing valid is stored. In that case the code returns the resolved name if there is one, and only falls back to the default otherwise. So a resolved name left over from a different serial number, or from an earlier custom name, is published as though it were current. The fix is to compare the resolved name against the effective name: lan_get_hostname or lan_get_servicename, which already apply the "C-4410X-<serial>" and description-based defaults. The resolved name is accepted only when FollowedByNumber says it is that name with a suffix. Once that is done, the two _setting getters have no callers, and I drop them from this file and its header.

At the same time, this file includes lan/identity.h only for the serial number and lan/lan_config.h for something I can drop. The serial-number reading moves into its own module, so this file includes lan/serial_number.h instead. SerialForNames probably goes there as well, since the service-name default depends on it. WriteDhcpClientConfig moves here from the configuration code along with its two path constants. It only needs lan_get_hostname, lan_get_domain, a path resolver and ReplaceStoredFile, so it belongs with the settings. Its script path now goes through platform::ResolvePath rather than the configuration file's local Resolved helper, which I still need to confirm resolves paths the same way. identity.cc also loses its FRAM dependency, and it takes the raw port from platform::RawPort instead of a local constant.

A table test should pin down the published names in these cases: both names missing; both empty; invalid stored values such as "9rack" and "a$b", which must yield the serial defaults; valid stored names; a resolved name that is the stored or default name plus a number; and a resolved name built from another serial, which must not be published.